The source files in the dialog and link-label code no longer match the project's agreed formatting style. Short one-statement functions and empty constructors are spread over four lines each. Constructor initializer lists put a leading comma at the start of each line. Some long lines are wrapped differently from what the formatter now produces. This makes running the formatter produce noise, clutters reviews, and leaves the about, find and filter-edit forms and their tests looking inconsistent. I want these sources reformatted to the current style, with no change in behaviour.

The about-form source defines several tiny functions in the expanded brace style: SupportMailUrl, SetUrlOpener, TLinkLabel::IsUnderlined, and the delegating TAboutForm(QWidget*) constructor with its empty body. Each takes four lines for one statement or none. The TLinkLabel constructor puts its initializer on a separate line, and the TAboutForm constructor puts its initializers on separate lines that after the first each start with a comma. The current formatter configuration probably wants single-line short functions and trailing-comma initializer lists. That is why running it shows churn on these files.

Reformatting follows directly. The short functions and the empty delegating constructor collapse onto one line each. The TLinkLabel constructor's single base initializer moves onto the signature line. For the TAboutForm(QWidget*, const TVersionRecord&) initializer list, the break stays after the signature. Each initializer but the last ends with a trailing comma, with a continuation indent aligned with the first initializer. The CopyLabel initializer then no longer fits on one line, so the formatter breaks it right after the opening parenthesis and keeps the ColouredLabel call whole on the next line. The InfoLabel initializer keeps its wrapped argument list. The order of initializers has to stay exactly as it is, because it must continue to follow the member declaration order.

I could edit these by hand, but that would be fragile. The consistent approach is to run the formatter across the affected sources so they match what it will produce from now on. The same style drift exists in the find form and the filter-edit form. Both have leading-comma initializer lists and one-line getters and setters written out in full, so they get the same treatment. The test sources also need it. The TOpenedUrls constructor collapses onto one line. The MoveTo mouse-event construction joins back onto one line. Some QTest::newRow chains are rewrapped, one joined and several split. EditOf becomes one line, and the TModalAnswer lambda call is rewrapped.

The main risk in a whitespace-only change is accidentally altering meaning. I should pay attention to a few places. One is the string-literal concatenation in the link-click test rows. Another is the macro-based literals such as the "mailto:" VELLIQOR_SUPPORT_MAIL "?subject=Velliqor" pieces, which must stay adjacent literals. A third is the lambda captures in the TOpenedUrls initializer. A formatter only moves whitespace, but I want to confirm that no token was merged or dropped. That matters most where the newRow chains split between the short form and the long form.

Nothing outside formatting should change. The URLs built by HomePageUrl and SupportMailUrl stay the same. SetUrlOpener's exchange semantics stay the same. The label texts and object names stay the same. The dialogs' setup stays the same.

For verification, the existing tests are the right check. The version-string data rows pin the short and long forms. The link-click tests pin the opened URLs for HomeLabel and MailLabel. The find-form tests pin history and acceptance. Those should pass unchanged. A second run of the formatter should then report no further edits on these files, which shows the style is now stable.